The benchmark file and the CLI figures code each carry their own copy of the same /proc/self/status reader that reports VmRSS or VmHWM in megabytes. The copies can drift apart. One shared reader is wanted, so both report memory the same way.

In this benchmark file, StatusMegabytes opens /proc/self/status and looks for the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It takes the first token after the field name, divides that kilobyte value by 1024, and returns -1 if the file cannot be opened or the field is missing. The CLI figures code has MemoryMb, which does exactly the same. The only reason either file includes <cstring> is the std::strlen call in that reader.

I'll move the function into a shared ProcessMemory.h under the name StatusMegabytes. That keeps the benchmark call sites unchanged, and the bridge figures switch from MemoryMb to StatusMegabytes. Both files include the header and drop <cstring>. The reset helper that follows probably still uses StatusMegabytes, so the header must make it visible to it. The header probably needs the function to be inline, or a matching source file built into both targets. I still need to check how the build links these. The -1 fallback and the kilobyte to megabyte conversion stay exactly as they are now.